The watermark part of the effects editor is hard to read and hard to change. Its public interface uses unclear names for the selected row, for whether any lines exist, and for whether the position slider or field is being used. Several comments also refer to record and geometry fields by terse names that say nothing. The four font-style flags are also handled one by one wherever styles are read or written. I want the model to read plainly, with comments that explain the slider and field behaviour, while the editor behaves exactly as it does now.

Today TWatermarkModel exposes PointIndex() for the selected line, HaveText() for "there are lines", and TrackClick()/SpinEditClick() for the flags that stop one position control from chasing the other. The backing members are FPointIndex, Ftrackclick and FSpinEditclick, with inconsistent casing. Comments refer to "tr", "bili", "S", "W" and "H", so a reader has to already know the storage record and the preview geometry to follow them. The names are the whole problem here. The logic is fine, so the aim is a rename-and-tidy pass that keeps behaviour intact.

I'm renaming the accessors to SelectedRow(), HasLines(), TrackInUse() and FieldInUse(), and the members to match. The in-use pair gets a real comment. A control in use is not moved by the other one, and both start as in use after opening, so neither follows the other until the user touches one. That matches what the constructor and Load already do by setting both flags true. Those assignments keep the same meaning under the new names. The comments on PreviewFontSize and ShownFontSize will speak of previewScale, and ApplyTo's comment of the record's lines. This only makes sense if the record fields and the geometry fields are renamed too (tr to lines, s/f/x/rp to text/font/previewPos/sourcePos, bili to previewScale, limleft/topp to pictureLeft/pictureTop). The .cpp, the editor dialog and the tests all have to move together. Every use of the old names needs a look so nothing is missed.

The four style booleans become a std::array<bool, 4> indexed by TFontStyle. Style() can then be a one-line inline lookup instead of an out-of-line switch, and a private StyleControl() gives SetStyle a writable slot. ResetControls can fill the array instead of chaining four assignments. I could instead keep four members and write a switch in each place. But ShowFontInControls and the code that builds a line from the controls both copy styles to and from a TFontValue, and a loop over the style enumerators does that with less repetition. On the TFontValue side the fields stay as four named bools, so a small helper in the .cpp maps a TFontStyle onto the matching field. It is templated so that it works for both const and mutable fonts.

The array indexing relies on TFontStyle's enumerators being 0 through 3 with no gaps. I have to check the enum's definition before trusting static_cast<size_t>(s). If it ever gains a fifth value, the array size has to grow with it. FStyles{} value-initialises to all false, which is the same start the four bools had.

I'm also adding SelectedLine() helpers, const and non-const, to replace the repeated FLines[static_cast<size_t>(FPointIndex)] indexing. They use operator[] without a bounds check, so every call site has to be behind HasSelection() as before. I must not introduce a call on a path where the selection can be -1 or past the end, for example right after deleting the last line.

For tests, the existing watermark tests only need the new accessor and record field names. What they pin down should stay the same. An entry without lines opens with HasLines() false and both in-use flags true, and Add selects row 0. Since style handling is the one spot where the mechanics change, I'd add or keep a check that loading a stored line with Italic set shows Style(Italic) true and the other three false. I'd also check that toggling a style and applying writes the matching TFontValue field, so a mix-up in the enum-to-field mapping gets caught.